Writing a bank to an SD card does not check enough before copying. The write takes whatever files sit next to the chosen bank, even a half-finished or broken bank the reader would refuse. It accepts a folder on the card instead of the card's root, where the instrument never looks. It also gives no explanation when temporary files from an earlier, stopped copy make the card look non-empty. The write should refuse these cases with clear reasons before copying anything.

Right now `choose_bank` just runs `find_bank_set` on the chosen file and lists whatever members it finds. `write` then checks the file system, the free space and that the card is empty, and copies. Nothing asks whether the parts form one whole bank the way `qbank info` would read them. A build that stopped while replacing parts may still sit on disk unfinished. So I want `choose_bank` to call `file_part_opener::prepare()` first, as every reader does, ignoring a `file_error` so the write can report it later. `write` should then open the bank through the real reader. I'll use a part opener that records each part's size and a null host that keeps only "Error" messages, because the reader's "Bank loading OK!" notice and its progress are not for the write to show. The part list then comes from what the reader actually read, not from a fresh directory scan, so I keep `bank_file_` and split the counting into `count_bank_set`.

The destination also has to be the root of its volume, so I store `volume_root_`. The fake-volume test hook needs a "root:PATH" form for this. Leftover `.qbank-copy` files now count toward "not empty" and are named in the refusal instead of being silently removed. Tests should cover a bank built in parts, a part removed mid-copy (via the copy fault hook), a non-root destination, and leftovers listed in the message.